Each keystroke in the table count takes effect at once, so typing "10" over a list passes through "1" and throws away every pair beyond the first table. Stepping the count down and back up does the same. Entries hidden this way should come back when the count grows again, until the list is saved, opened anew or closed.

Today ResizeList sets FRows to twice FNumbers[1]. It adds empty rows while the list view is too short and calls DeleteLast while it is too long. Whatever names and clubs sat in the deleted rows are gone. Because a typed count applies after each digit, "10" briefly becomes one table and wipes pairs 3 and up. The header changes only by one member and its include. I only add a std::vector<PairEntry> member, FHiddenEntries, indexed by row, which is why StartListFile.h gets included.

When shrinking, I store each deleted row's name and club cells at its index, resizing the vector if needed. When growing, I refill from the vector where an entry exists and otherwise add an empty row. Rows hidden this way still do not go into the file. That is why ResetList, OpenStartList and SaveListAs must clear the vector: after a save, the list is what the count shows. A test should type "10" over four entries and check that pair 4 survives. It should also step down and up, and check that after saving at one table the hidden pairs come back empty.